When a CPU time limit is set, the annealer does not behave like the plain schedule and then improve on it. Each temperature runs by time rather than by its move count, and the rounds split the time between them. A limited run can therefore end worse than an unlimited run with the same settings, and time left after the schedule's rounds is not used to try more tier splits. With a limit longer than the schedule needs, I want the schedule's own rounds to run unchanged first. Any remaining time should go to fresh tier splits, and a floorplan that already fits the outline must never be replaced by one that does not.

Today `Anneal` takes only an end time. When one is given, each temperature keeps moving until its `ShareOfRest` slice of the remaining CPU time runs out, and `moves_per_temperature` is ignored. `SimulatedAnnealing` gives the first round half the time when more rounds may follow, and later rounds share the rest evenly. The loop stops when the round count is reached or the best fits the outline. So a limited run follows a different trajectory from the unlimited one with the same seed. It can miss a fit that the schedule would have found, and it never uses spare time beyond `rounds`.

I want a limited run to reproduce the schedule first. So `Anneal` gets a `counted` flag. With it, a temperature stops at whichever comes first, its move count or its time slice. The slices become even, 1/(temperatures left), rather than `ShareOfRest`, because the count already asks the same of every temperature. A temperature that finishes early then simply leaves its time to the later ones. Without `counted`, the loop condition is unchanged: it runs on time alone under a limit and on count alone without one.

Restarting applies only when there is a limit and `rounds > 1`. In that case the first round still ends by the halfway point of the remaining time, so a split that cannot reach the outline does not eat everything. Later rounds run up to `end_ms`. After each round I stop if no time is left. Otherwise I print whether the best is inside or outside the outline along with the seconds left, respread the tiers, and continue, no longer bounded by `rounds`. I considered giving one round the whole limit instead. But a longer schedule on a bad split rarely makes it fit, and new splits are the better use of the time. Without a limit, or with a single round, the old stopping rule stays: stop at `rounds` or on a fit, and print the same "Outside the outline after round %d of %d" message.

Once rounds continue past a fit, the cumulative best is at risk. `Move` ranks by bound gap first, so a later round on a new split could replace a fitting best with a non-fitting one that has a smaller gap. I add `keep_fit` to `Annealing`, set from `BestFitsOutline()` after each restarting round. While it is set, a candidate is accepted only if its area excess (`next.area`) is at most zero. Because the best carries across rounds, the flag should stay true once it is set.

The struct is easier to construct if its state fields get default member initializers. That means `kWorst` has to be defined before the struct, and the aggregate in `SimulatedAnnealing` shrinks to the ten inputs. Edge cases: the loop must still end on `a.stop` or when a round makes zero moves. If the limit is too short to finish the counts, the schedule prefix simply cannot hold, and the run ends on time as before.

The test should take a seed where the schedule needs a second split to fit: layers 3, iterations 300, seed 2. It runs once without a limit and once with `time_limit 1`. It checks three things. The limited run's temperature and move lines must begin with the unlimited run's lines exactly. "Inside the outline after round 2, " must appear in the limited run's output. Both results must pass the checker's `--require-fit`, which shows that the fit is kept through the extra rounds.